MidiManagerHandler is hard to trust and hard to test. It builds its own echo player and reaches into global singletons for the session, the lights and the sound system. All of a key's routing runs on the MIDI input thread, which should only do real-time work. Nothing releases the echoed notes when it stops, so a key can be left sounding in the shared synthesizer.

Played keys should sound right away, on channels apart from the song's, at the user's speaker volume. The routing should happen on the main queue, and no echoed note should hang after the keyboards stop.

Today the handler sets up its own echo player in createDeviceManager through PlayMidiMessage. It also starts its own repeating one-second device check and holds a serial queue for the lights. It calls KVLedController and SoundSystem as singletons. The input callback drives sendMiDiMessage, sendNoteToClient and playEcho all on the input thread, so session state and the client connection are touched off the main queue. stop() resets the timer, the input and the lights queue, but it sends nothing to the synthesizer. Any note-on that was echoed and not yet released stays on.

I plan to have the handler take its collaborators in the constructor: the session, an optional MidiReceiver for the echo, a KeyboardLights interface and the main-queue executor. The input thread then does only two things: it sounds the echo, and it posts the key to the main queue, where it is routed. I could keep the singletons and test through them, but that leaves the echo unobservable. Injecting a receiver lets a test record exactly what reaches the synthesizer. The echo keeps its own block of sixteen channels, starting after the song's sixteen, so a played key never cuts a song note. On stop, after the input thread is joined, every echo channel gets sustain off, all-notes-off and all-sound-off.

The echo has several cases to get right:
- The channel is the block's base plus the message's low nibble, so 0x93 lands on 19 and 0x9F on 31.
- Velocity scales by the user's speakerPcVelocity as a percentage. At 50, a velocity of 127 becomes 63, so the result is truncated. At 500 it is clamped to 127.
- A volume of 0 sends nothing.
- A note-on with velocity 0 is a release and goes out as 0x80 with velocity 0. A real note-off also goes out with velocity 0.
- Messages that are not notes, such as a sustain controller, are not echoed.

Because routing now happens on the main queue, the existing flow tests break their assumption that the effect is visible as soon as RecordingCallback returns. The test helper that feeds a message therefore also does an empty sync on the shared MainQueue. That way the posted work has run before a test checks the client or the session. The callers of createDeviceManager and the service's construction of the shared handler still need a look, since the one-second check now has to be driven from outside. KVLedScheduler has to implement KeyboardLights so the handler can reach the lights through it.

The new test builds its own handler with a local io_context that is never run. This isolates the echo, which is sent synchronously on the calling thread, from the routing, which stays queued. It uses a NoLights stub and an EchoReceiver that records the command, channel, key and velocity of each message. A table of volume, input bytes and expected echoes covers each case above.

After the table, the test clears the recorded echoes and calls stop(). It collects the channels that received controller 123 and expects sixteen of them, the lowest being the handler's echo channel base. That ties the release to the same block the echo plays on, so no echoed key can be left hanging.